When the transmission dialog opens on a tab other than telemetry, the whole telemetry page (link card, sensors card, console card) is built in a single event-loop pass. That stalls the channel stream. The page should arrive a card at a time so the stream keeps running. Turning to the telemetry tab should still show all three cards at once.

Today buildTelemetryPage makes the layout and builds the link, sensors and console cards in one go. It is a single part of the PassBuilder, so when that part's pass comes, all three cards are built together. I want each card as its own part. The link card stays the part indexed by TelemetryTab, so the tab and part indices still line up. The sensors and console cards go in as extra parts after the receiver-panel part, and their indices are kept in m_telemetryParts. The layout and its closing stretch move into buildUi. An addTelemetryCard helper inserts each card above the stretch, after the earlier cards, so the cards stand in the order their parts run.

Ensuring only the tab index is no longer enough. The currentChanged handler becomes ensurePage, which ensures all of the telemetry parts for that tab. isPageBuilt(TelemetryTab) has to require every telemetry part to be built. The test should count the direct QFrame children of the telemetry page. It should expect 3 when the dialog opens on telemetry, 0 otherwise, and 3 right after switching to telemetry from the receiver tab. After the passes run, all three cards should be present.